The console never appears. Pressing the back-quote key opens it, and its queued keys are delivered, but nothing draws it. ShowFPS ignores its argument, so a frame where the application asks for the GUI looks the same as any other frame. What we want: when the application asks a frame for the GUI, the console is open and a renderer exists, the console is drawn for that frame with the current frame rate, between the renderer's begin and end calls. Without this the in-game console is unusable, because typed commands have no visible feedback.

Today ShowFPS discards `show` with a void cast. It only injects queued GUI keys when pConsole is set and then, if statistics are on, counts frames toward the once-a-second rate line. Nothing calls into the console to render, so opening it has no effect on screen. The fix belongs in ShowFPS because it already runs once a frame on the main thread, right after the keys reach the console.

I'll draw only when `show == 1`, pRenderer is non-null and ports.console reports IsOpen(). The draw is wrapped in pRenderer->BeginRendering() and EndRendering(), and the console is passed m_fLastFrameRate so it can show the rate. I'm putting this before the `dwStatisticsOn != 1` early return so the GUI does not depend on statistics being on. I considered keying off pConsole, as the key injection does, but going through the console port keeps it mockable. This probably means the console port must be set during Init, along with a toolBox port. The startup test's port list and a new end-to-end console test need to cover that.

The test needs a recording console frame that logs its Render calls into the same list as the renderer's calls, so the order can be checked. It should pin down these cases:
- a closed console with show 1 draws nothing;
- an open console with show 0 draws nothing;
- after enough frames for a non-zero rate, show 1 yields exactly BeginRendering, then Render with that rate as an integer, then EndRendering;
- clearing pRenderer suppresses drawing even with the console open.